The expense entry screen has a "Imprimir" button, but clicking it does not print the expense currently on screen. A user looking at an expense wants to press Imprimir and get the purchase report for that one record, with no extra steps to find it again in the report. The outcome wanted: clicking Imprimir opens the purchase report already filtered to the displayed movement. The user generates it, sees the preview, and the report shows only that expense. The button must be visible on the entry screen.

The purchase report dialog, TFRelCompra, already exists and is tested. It opens, takes F6 to generate, and its host's QMaster holds the master SQL, which ends in a WHERE clause. The expense entry form, TFDespesasReceitas, has a BtnImprimir. Its click probably does nothing useful today, or opens the report with no filter. The missing piece is the link from the button to the report, limited to the current record. The current record is the movement the form is positioned on, reached through the movement data module after AbrirDespesas and naCompra(1).

I want the click handler to build TFRelCompra and pre-set its filter to the current CODMOVIMENTO before showing it modally. With that, F6 produces a master query whose last line is "WHERE M.CODMOVIMENTO ='1'" for movement 1. Another route would be to print straight to preview and skip the dialog. But the existing report flow keeps printer and focus choices in the dialog, so I open the dialog and let the user generate. Whatever helper the dialog uses to take a movement filter needs checking in its source, along with how it quotes the code. The expected text uses a quoted string, so the code has to be formatted the same way.

There are a few edge cases. If the form has no current record, the button should probably not open an unfiltered report. The button also has to be visible once the form is shown. Escape after preview has to close the dialog cleanly so the modal sequence ends.

The test should open the expenses, position on movement 1, show the entry form and assert that BtnImprimir is visible. It then clicks the button under a ModalStub that checks the dialog is a TFRelCompra, presses F6, captures the master SQL and presses Escape. It asserts exactly two modals, the second being report::TFPreview, and that the last SQL line is the movement filter. The test file also needs the payables headers and QPushButton. While editing the includes I'll put the reports headers back in alphabetical order.